The CLI help lists commands whose usage lines take a VOLUME argument, but nothing explains how a volume is actually picked. Users can't tell how to choose a partition or describe one by hand. Help should spell out the volume forms alongside the image options.

Right now printUsage writes the synopsis, then each command's usage string from commandRegistry(), then goes straight into the "image options" block (--kind, --split, --descriptor and so on). Usage strings that take a volume probably just say VOLUME, and that term is never defined anywhere in the help. I'd rather define it once, between the command list and the image options, than repeat the same explanation in every command's usage text. It reads like a grammar note: either --volume N, which is a row number from `volumes`, with --gpt for a GUID partition table, or an explicit --start SECTOR --type with the accepted type names and an optional --size-mb M.

The type list has to match what the parser really accepts, so that still needs a check against the argument handling. The help test already checks that "help" exits with code 0 and mentions a few command usages. It should also require the "VOLUME: --volume N" text, so the definition can't be dropped silently.